The item detail dialog builds its own colours and style strings when it opens, by reading the current theme once. The tips dialog, the item dialogs and the topic fields do the same. As a result, the same look is spelled out again in each dialog, and a dialog's colours stay fixed from the moment it opens. Each dialog should take its look from the application's shared styling instead, so that it always matches the theme in force. The states a card or field can show, such as written or empty and in error or not, should still look as they do today.

Today the `ItemDetailDialog` constructor calls `restyle_colors(std::nullopt)` and builds several style sheets by string concatenation. One goes on the dialog itself and covers the card, the rule, section headings, field labels and the scroll areas. Another goes on `m_review`. Two more are stored in `m_card_qss_real` and `m_card_qss_empty`. It also calls `m_title_bar->apply_colors` with `on_surface`. `style_card` then sets one of the two stored sheets on each card, depending on `has_text`. `style_reading` fetches the colours a second time and sets a one-rule sheet on `m_reading`, using `on_surface` or `on_surface_variant` depending on `m_has_reading`. A comment defends this on the grounds that the dialog is modal, so the theme cannot change while it is open.

The trouble is mostly duplication plus a frozen snapshot. Each dialog carries its own copy of the same rules: card backgrounds, `SHAPE_*` radii and `TS_*` font sizes. These are mixed with colour lookups by key and can drift apart between dialogs. The snapshot also assumes nothing can change the theme under a modal dialog, which I would rather not depend on. The other dialogs in the same cleanup have exactly this shape, so one shared approach fits them all.

Re-running these string builders on every theme change would keep the duplication and only move it. So I want the rules to live once in the application-wide sheet, which presumably already reacts to theme changes. These widgets already carry object names such as `ItemDetailCard`, `DetailRule`, `DetailSectionHeading`, `ReviewBox` and `TaskCard`, which makes them easy to target there. What the per-widget sheets encoded that a selector on a name cannot is state: a written card versus an empty one, and reading text present versus absent. I plan to express that as a boolean dynamic property, "filled", set through a small helper in a new style sheet module. The central sheet can then match `[filled="true"]`.

The subtle part is that Qt does not re-evaluate property selectors by itself when a dynamic property changes. The helper therefore has to unpolish and polish the widget after setting the property, or the card will keep its old look after generation succeeds or `toggle_read` runs. For a task, both the card frame and its `TaskCardText` label need the property, because the old sheet coloured both. A rule on the parent alone cannot be relied on to restyle the child through its own property. `style_reading` still has to run whenever `m_has_reading` changes, as before. The title bar no longer gets `apply_colors`, so its title and close-button colours must come from the central sheet; that needs checking. While in `succeeded`, I'll also wrap the long `move` call that keeps the dialog on screen, with no change in behaviour.

Elsewhere, the header loses `m_card_qss_real` and `m_card_qss_empty`. The shared sheet gains the dialog, review, card and reading rules, with `filled` variants, keeping the current choices: `primary_container` with `on_primary_container` for written cards, and `surface` with an `outline_variant` border and `on_surface_variant` text for empty ones. The other dialogs change in the same way. `TopicFields` uses an "error" state for the name field instead of an inline red border. `TipsDialog` gets an object name on its divider so the sheet can reach it. `ItemDialogBase` drops its `restyle`.

A test should open the detail dialog, check that a card's `filled` property matches whether it has text, then mark generation successful and check that the property flips and that the widget's effective palette or background really changes. The same check applies to `m_reading`. I would also switch themes with the dialog open and confirm that the card colours follow, and check that the topic name field shows and clears its error look.